Failed downloads are described in two different ways depending on which path fetched them. One path reports network failures in Chinese; the other reports them in English ("connection refused", "too many redirects", "invalid address"), and the English path also knows about cases the Chinese one does not, such as proxy failures and an unavailable network. Users see mixed languages for the same kind of failure. All transfer failures should be reported in the same Chinese wording, with the same meaning for the same error, wherever the download happens. The wording should still never quote the URL.

Right now NetworkFetchService has a file-local `reasonFor` that turns a `QNetworkReply::NetworkError` into Chinese text. It covers refused connections, remote close, host not found, timeout (with `OperationCanceledError` treated as a timeout), SSL handshake failure, too many redirects and insecure redirects, and falls back to a numbered "网络错误". HttpTransfer has its own `describe` with English strings and a wider set of cases: temporary network failure, session failure, unknown protocol, protocol failure, and the whole proxy error range. Both exist for the same reason, which is to keep Qt's error strings out of the text because they may quote the URL, and they have already drifted apart in both language and coverage.

I could just translate `describe` in place and leave two tables. But the drift is the real bug, so I'll move the mapping into one shared helper, `networkErrorText`, that both files include. NetworkFetchService then calls it in its three places: the reply-error branch when the HTTP status is below 400, the Content-Length mismatch (reported as a remote close), and the idle timeout. HttpTransfer drops `describe` and uses the helper too. Its own literal failures (invalid address, unsupported protocol, too many redirects, redirect to an unsupported protocol) also need Chinese text so that one fetch doesn't mix languages. "跳转次数过多" should read exactly like the shared redirect text.

The shared table has to be the union of both old tables, so neither caller loses a case. It needs the proxy range check and the network-unavailable and protocol cases from `describe`, plus the SSL and redirect cases both had. `OperationCanceledError` needs a decision. NetworkFetchService treated it as a timeout. HttpTransfer's comment says nothing there cancels a request except the idle timer, so mapping it to "连接超时" is probably right for both, but I want to confirm no other abort path exists. The fallback should keep the numeric error code so unknown failures can still be told apart.

In tests, TestHttpTransfer::deadPortFails has to expect "服务器拒绝了连接" instead of the English text. I'd also like a check that the NetworkFetchService wording for a refused connection and a timeout stays what it was, and that no returned reason contains the request's query string.